The plugin editor's corner resize handle can't be seen. The OpenGL view fills the whole editor and draws in a native window that sits above the editor's own painting, so the framework's resizer in the bottom-right corner is hidden behind it. A user can't see where to grab to resize the window. The handle should be drawn over the view and stay in front of its labels. It should keep resizing the editor with the fixed aspect ratio, including after the view is rebuilt.

At the moment the editor is resizable, and the framework puts its corner component (`resizableCorner`) straight on the editor as a second child next to `gl_component`. The view is sized to the editor's full bounds in `resized()`. Because the GL context paints into a native surface above the editor, anything the editor paints in that corner never reaches the screen. I could try to give the resizer its own peer, or paint a grip from the GL renderer. It is simpler to reparent the existing resizer onto the view with `addChildComponent`. The view's context then paints it, it still drives the editor's constrainer, and the framework's always-on-top flag keeps it above the view's labels. I use `addChildComponent` rather than `addAndMakeVisible` so the resizer's visibility stays whatever the framework set.

The tricky part is lifetime. The framework may recreate or re-add the resizer, so I reattach in the constructor and in `resized()`. `make_shader()` deletes the old view, which leaves the resizer without a parent, so it has to be reattached to the new `gl_component` there too. The helper checks for a null resizer and a null view, and it skips the work if the resizer is already on the view. The window test should then expect the editor to have a single child. The scale-change test compares the old and new view by address; it should instead watch the old view with a `SafePointer`, because a rebuilt view can reuse the same address. A test that drags the corner with xdotool while the message loop keeps pumping would show that resizing still works.